Today the command line can export the action table and the scenarios, but it cannot put out the project's elements as a sheet. The scenarios it writes include interpolated years, so the file cannot round-trip. Users want to edit elements and scenarios in a spreadsheet and bring them back. For that, export needs an elements sheet and a scenarios sheet holding only the values as entered, so that re-importing them leaves the project unchanged.

The export command looks up a kind in exportKinds(), a table of name plus a function that builds bytes from the Project, with an optional check on the output name. The kinds are table, scenarios, scorecard and scenario-chart. There is nothing for elements, and "scenarios" goes through scenariosCsv, which writes the yearly values the table interpolates. Import needs back exactly what was entered. I add an "elements" kind that wraps exchange::elementsCsvBytes in a small lambda that ignores the second argument. For the entered scenarios, a new kind would be a second name for the same view, so I make it a flag on the scenarios kind instead.

runExport takes --entered before the argument count check. It rejects the flag with a UsageError for any kind but "scenarios". With the flag, it opens the project and saves exchange::scenariosCsvBytes through saveBytes, after refuseToOverwrite, skipping checkOut. The command's help text has to list elements and --entered. The tests should pin down the round trip: exporting elements, plus entered scenarios for the condition-based example, then importing them into a copy, must give a byte-identical file.